The Wi-Fi collection tests are getting heavy. Several assertions re-check mappings that other cases in the suite probably already exercise: the enterprise RSN suites, the HE and HT MCS rate-to-PHY cases, and a long run of separate field checks on the assembled interface. The suite should be trimmed to the cases that carry real weight, with coverage kept where it matters. When the assembled interface disagrees with expectations, a single failure message should show every mismatched value at once, not just the first one, so a regression can be diagnosed in one run.

Today `securityFromElements` maps several RSN suite lists to auth codes, including 1 to 6 and 12 to 8. The station-parsing test checks that HE MCS gives rx PHY 10 and HT MCS gives 7, beside the legacy case that gives 0. The assembled-interface test checks `wlan.state`, signal quality, PHY, rx and tx rates, auth algorithm and channel with seven separate `QCOMPARE` calls. QTest stops a slot at the first failed comparison. So if the assembly goes wrong in more than one field, I only learn about the first one, then fix it and rerun to find the next.

I plan to keep the personal, SAE, transition-mode, OWE, no-suite-list and WPA vendor cases. The no-suite-list case still pins 802.1X to 6 through the default path, so dropping the explicit suite-1 row costs little. The 192-bit suite 12 mapping to 8 has no other check in this slot, and the same goes for the HE and HT PHY mappings. Before I remove them I still need to confirm that the recorded or golden data covers them, the way the neighbouring test files now lean on their recorded profiles. If it doesn't, those rows stay. I'm keeping the `stationReply` cases built around the VHT rates and the legacy rate, since they show the rate fields and the fallback to 0.

For the interface test, I'd rather not use a helper struct or a map-to-text utility. Formatting the seven numbers into one space-separated string and comparing it against one expected string is the simplest approach. A failure then prints the whole actual line next to the expected one. I'll keep the SSID check separate, because its UTF-8 content reads better as its own comparison. I'll bind `*wlan.connection` to a const reference after the `QVERIFY` so the chain stays short. I'll also add a trailing comment naming the field order, because a bare "1 82 8 866700 585000 7 149" is otherwise opaque.

There is one edge case in the chained `.arg` calls. Each call replaces the lowest-numbered remaining marker, and a substituted value containing a `%` digit could be picked up by a later call. All the values here are unsigned numbers, and the channel is `value_or(0)`, so that can't happen. The expected string still pins state 1, signal 82, PHY 8, rates 866700 and 585000, auth 7 and channel 149, exactly as before. The GUID and PHY-type vector checks stay as they are.